The gauge ignores the full-screen setting: the window always opens windowed. A window whose saved place lies on a monitor that is no longer there gets pulled onto a visible monitor, but the first arrow-key move then starts from the stale saved coordinates, so the window jumps back off screen. In full screen, the frame, move and size keys should do nothing. A gauge whose needle is at rest should not swap an unchanged picture every frame. I also need an optional per-frame trace, enabled from the environment, to check what reaches the screen.

Right now `CreateWindowAtSettings` passes a hard-coded false for full screen to `CreateGaugeWindow`, so `Settings.FullScreen` never reaches window creation. The window code is about to start honouring the flag. It will place the window on the monitor's area, or keep a windowed gauge on an existing monitor, and record in `WindowRelocatedTo` where it put a windowed one that moved. So I pass `Settings.FullScreen` through instead of false.

`StepArrows` reads the current value from the config file, because the window procedure keeps the file up to date. After a relocation, though, the file still holds the old place on a missing monitor. A step from there would send the window back where nobody can see it. For steps in the `kWindow` section, when `WindowRelocatedTo` is set, I first copy its left and top into `Settings` and write them to the file as `kX` and `kY`. Then the step starts from where the window actually is. I considered writing the relocated place to the file as soon as the window is created, but that would overwrite the user's saved geometry just for opening the program while a monitor is disconnected. Deferring the write until the user deliberately moves the window keeps the saved place otherwise. Creation resets `WindowRelocatedTo`, so after a recreation at an on-screen place it is probably clear again.

In full screen the window belongs to the monitor. F12 toggles the frame, and per the comment, F12, F11 and F9 are the keys that frame, move or size the window. So after the Escape check, while `Settings.FullScreen` is on, I clear those three key states, and the handlers that follow never see them. Escape still ends the loop. Per the comment, the arrows act only in the modes.

The rendering side will set `PictureDrawn` to false when MAXFPS is in effect and the screen already shows the same picture (same angle, same OFF flag, same modes). In that case nothing new reached the back buffer, and swapping could show stale contents. So the loop swaps only when the frame was drawn and `PictureDrawn` is true. A failed draw still ends the loop. `answered` is still `drawn && !ValueMissing`, because the value was answered whether or not the picture changed. The inactive-window branch still swaps as before. Each real swap goes to a `FrameTrace`, built from an environment value read through the platform layer, together with `PictureValueMpm` and `ValueMissing`, so a run can be checked for what was actually shown.

The fake world supports all of this, and tests should pin down several cases. The first creation should carry the full-screen flag. With full screen on, pressing F12, F11 or F9 should cause no recreation. After a first window relocated via `first_window_relocated_to`, an arrow step should write the relocated X and Y and then step from them, not from the saved place. When `picture_drawn` returns false for a frame, the frame should still count as answered but produce no swap. The `measure` tool's new white box can confirm the window's placement from a screenshot.